The test for registering anonymous-data serials checks the validation and persistence of serials, but it never checks which cloud requests registration actually starts. It should also confirm two things. Adding a second serial of an already-registered type must not start another download loop. Adding the first serial of the humidity/temperature type must start exactly one download request. Without this, duplicate loops or missed downloads could slip in unnoticed.

Right now SerialsRegisterOnceAndOutliveTheProcess rejects an empty serial and an all-zero one, then accepts "A1B2C3D4E5F6" for type 3. It then compares the download and upload run-loop dictionaries and the "AnomityFlag" user default against the expected list. It says nothing about traffic. Registration probably kicks off the download (and, for some types, upload) loops. So the behaviour worth pinning is the observable request, not only the bookkeeping. I'll script canned replies on the transport for "anonymousweight_download" and "humidityTemperature_down" before anything registers, so the loops have answers to consume. Then I'll register type 29 with "C3D4E5F6A1B2" and drain with runUntilIdle.

Exactly one request should reach "anonymousweight_download", and its MechineDeviceID field should be the first serial. That shows the first serial of a type started the loop and nothing duplicated it. "humidityTemperature_down" should also see exactly one request. I'm asserting counts rather than at-least-one, because a second loop is exactly the kind of regression I want caught. This is a test-only addition. If the counts come out wrong, the registration path itself still needs a look.